Counting the HTML tag depth of a chunk before display conversion is slow on dense markup: the current count handles every '<' and '>' one at a time, even inside blocks that could be taken whole. I want it faster. It must keep exactly the converter's rule: '<' opens a tag, and '>' closes one only when a tag is open. It also needs its own unit test, next to the existing byte-scan tests.

Today CContentsCore::TagDepthAfter takes sixteen bytes at a time under SSE2 and builds a mask of the '<' and '>' positions. It then walks that mask bit by bit, raising or lowering the depth for each mark. Markup has a mark every few bytes, so that inner loop runs almost as often as a plain byte loop. The clamp at zero is the obstacle. A '>' with no tag open does nothing, so the count is not a simple sum.

I'll move the counting into the byte-scan header beside IsPlainText as a free function, and have the member delegate to it. For each block I turn opens into +1 and closes into -1 and build the running prefix sum with four shift-and-add steps. Sixteen bytes keep every sum within a signed byte. I flip the sign bit so that _mm_min_epu8 finds the lowest prefix. If depth plus that lowest value stays at zero or above, the clamp never applies, and I add the block's total, which is the last byte of the sum. Otherwise I fall back to the bit walk. Blocks with no marks are skipped, and the scalar tail covers lengths that are not a multiple of sixteen. The test should compare against a plain clamped count. It should use random texts: mostly tags, occasional stray '>', or heavy '>' mixes. It should start from depths 0 through 3, so that blocks both dip below zero and stay above it.